Opening the statistics view over the test records is slow on a large store. Today the view loads every record the filter takes, with a dozen or more columns each (station, serial, model and all four falls and rates), even though a chart only ever shows one figure. With a hundred thousand rows, from the shared database as well as the local one, the wait is noticeable. The view should read only what the chosen figure needs and open quickly. Points, days, ordering and limits must come out exactly as they do now.

Right now `RecordStore::figureRecords(filter)` runs one query for id, station, start_utc, the tail of start_time, outcome text, all four limits and durations, all four falls and rates, serial, model and volume. It builds a full `TestRecord` for every row, including a `QDateTime` start made from the UTC seconds and the offset parsed by `offsetSeconds`. `processStatistics` then orders these records by calling `start.toSecsSinceEpoch()` inside the comparator, and it groups days by `start.date()`. So each row pays for strings, a date-time object and several conversions, and only one figure is ever charted.

The real cost is the shape of the data, not the statistics math. I want a small, plain value that holds only what statistics read: id, start as UTC seconds plus the offset east of UTC, outcome, the two fall limits and two durations, the falls, the rates and the model volume. The store can then fill it straight from numeric columns. I'll call it `RecordFigures` and add `figuresOf(TestRecord)` to make one from a whole record. `figureValue`, `figureLimit` and `processStatistics` will take it. I'll keep a `processStatistics` overload over `std::span<const TestRecord>` that converts and forwards, so existing callers and tests keep working. I could trim `TestRecord` loading instead, but that still carries a `QDateTime` per row, and it leaves the statistics code reading an object that is mostly empty.

Without a `QDateTime`, the day has to be computed by hand. `day()` adds the offset to the UTC seconds and floor-divides by 86400. For negative values a plain `/` truncates toward zero, so I need the `-((-local + 86399) / 86400)` form. It then adds the Julian day of 1970-01-01, 2440588. This should match what `start.date()` gave for a date-time carrying its own offset, including tests that cross local midnight. Ordering compares `startUtc` and then id, which is the same key as before, and the sort is still skipped when the input is already in order.

On the query side, `figureRecords` takes the figure and selects only that figure's value column and its limit. For a rate it also selects the phase duration and `model_volume_ml`. The offset is computed in SQL from characters 20 to 25 of start_time. A "Z" tail gives empty substrings, which cast to 0, so the offset is 0, as the old helper returned. The outcome comes back as an index, with -1 for anything else, including running, so the reader has to map those indices back to `Outcome` exactly as ordered in the CASE. After this the old `offsetSeconds` helper is probably unused and can go.

The window changes as well. Because a read now depends on the figure, `loadStatistics` hands the statistics widget a source callable that takes the figure, instead of a finished vector. The open check moves inside that callable and reports "The records database is not open." with the reader's path. The widget's side, `setSource` and calling it again when the figure changes, still needs a look. The lambda captures the reader by reference, which relies on the window outliving the widget's use of it.

Tests should pin down a few things. `day()` must equal the `QDateTime` date for positive and negative offsets, for a start just before and just after local midnight, and for a time before 1970. `processStatistics` over `TestRecord`s must give the same result as over `figuresOf` of them, including a tie on start broken by id. `figureRecords` must return the right offset for "+02:00", "-05:30" and "Z", and the right outcome for each stored text and for running. For a fall figure it must leave the rate fields empty, and for a rate figure it must fill the volume.